Importing code page 932 customer and postal files still copies every field into a fresh byte array for every line, even though those bytes go into the table unchanged. On large files this per-line allocation is wasted work. Those imports should stop allocating for fields that are passed through as they are.

Today insertEncoded takes a QByteArrayList, copies each value into m_bytes, and step() binds from m_bytes with SQLITE_STATIC. The callers build that list by splitting the line into owned QByteArrays, so every field gets its own allocation per line. The bytes only need to live until sqlite3_step and sqlite3_reset run, so insertEncoded can take QList<QByteArrayView> and step can bind straight from the views. I prefer that to keeping m_bytes and moving values into it, because a move still needs owned arrays from the splitter. insert() still encodes its values into m_bytes and then builds views over them in m_views, which I keep as a member so the list is reused.

The edge cases carry over. A missing column reads as an empty view. An empty value still binds "" and never NULL. On failure, the error text is decoded from the views before anything is released. The callers must keep their storage alive across the call, which is probably done with reusable per-line buffers. A test should pin down empty versus NULL, rows shorter than the column count, and the error statement text.